Callers outside the frame renderer need one call that gives a finished 40-column scanline with its sprites already composited. Today only the text pass is exposed, so they redo the sprite step or miss it. The frame output should stay the same.

Right now EmuVideoRenderFrame builds each of the 200 lines itself. It calls EmuRenderLineText40 for every line, then checks the line_has_sprites bitmask (bit line % 8 of byte line / 8) and calls EmuSpriteLine only when that bit is set. Only the text step is declared in the header, so any other code that wants a finished line has to copy that two-step sequence. I'll add EmuRenderLineFull, which runs the text pass and then the sprite pass for one line. I'll declare it next to EmuRenderLineText40 with a comment giving that order, because sprites must draw over the text.

The frame loop then calls the new function on lines whose sprite bit is set and keeps calling EmuRenderLineText40 on the others. That keeps the per-line work the same. I'm keeping the bitmask skip rather than always calling EmuRenderLineFull. It avoids a sprite pass on lines with no sprites, and EmuSpriteLine probably relies on EmuSpriteSetup having run, which still needs a look. A test should check that frame320 matches for frames with sprites on some lines, none, or every line.